Closing the window while a file import is still being read leaves a detached reading thread running. That thread keeps working on the file and later reaches back toward the window. Closing mid-import should stop the reading promptly and leave nothing running after the window is gone.

Today Import starts a detached std::thread that runs ReadAll into a shared ReadResult. When it is done, it queues a lambda onto the progress dialog, guarded by a QPointer to this BookTransfer. The guard keeps Preview from being called on a dead object, but nothing owns or stops the thread. If the window closes mid-read, the thread keeps reading the whole file, and then it posts to a progress object whose lifetime it doesn't control. A QPointer check can't fix that, because the thread itself is untracked.

I'll replace it with a QThread created from the lambda and parented to this. I'll keep the thread in reader_ and the result in reading_, and handle QThread::finished on this object's thread, so the QPointer and the invokeMethod go away. The finished handler clears both members and then does the existing work: stop the ticker, hide and delete the progress dialog, call Preview unless cancelled, and reset busy_.

The header needs an explicit destructor. It sets cancel on the shared result and waits, relying on ReadAll checking cancel between blocks. That reliance still needs a look. A test should close the window during a long read and expect destruction to return without Preview being called.